A statement with plus-or-minus signs is analysed only twice: once with every sign read as plus and once with every sign read as minus. When one sign sits inside another's operand, as in ±sqrt(±sqrt(y) + 1), the mixed readings are never analysed, so roots are lost. This matters most when isolating through nested even functions. Nested signs should be read independently. Signs side by side should still be read together.

Today the header offers only ResolvePlusMinusAsPlus and ResolvePlusMinusAsMinus. The expander copies the source twice and resolves every sign the same way in each copy. That is right for a +- b = c +- d, but it loses readings once the isolator can print nested signs, such as a sign around a root whose operand itself carries a sign. I want a count of readings and a resolver that takes a reading index. A sign's bit is chosen by how many levels of signs its operand contains, so signs at the same depth share a bit. That keeps side-by-side signs together while nested ones vary apart. The count is 2 to the power of the nesting depth, capped at kMaxSignLevels so the expansion stays bounded. Levels past the cap share the top bit.

ForEachSign has to report the depth below each sign. It is postorder, so the inner signs are rewritten first and it can collapse in place. The old pair of functions becomes reading 0 and reading all-ones, which keeps their behaviour, and the expander loops over the readings. Tests should check that each printed solution satisfies the equation and that bisection finds no root the solutions miss. Good cases are (x^2-1)^2, abs(x^2-3) and cos(x).